The app layer still carries the form-era layout. Many sources sit loose in the top of the app directory under names like Form1, Picture1, FileG, Text1 and TextDay, which say nothing about what they hold. The companion-exchange code reaches into the slip sheet and the group lists through these names, so it is hard to read and hard to keep in step with the rest of the app. The headers should be grouped by area (shell, exchange, slip, history, printing and so on), and the widgets should have descriptive names. Behaviour must not change at all.

The companion exchange code works, but it includes its neighbours from flat paths such as app/AppInfo.h, app/GroupLists.h, app/CommandButton.h and app/SlipSheet.h. It also touches widgets by names whose meaning is unclear. StartZipfin focuses Text1[0] before checking that the Zipfin companion is installed. takeZipfinResult puts focus and the cursor at the end of Text1[1] once ApplyZipfinResult succeeds. TakeAddressHandOver checks FileG->count() when the mode is 2, and passes that count to ReadPrintingOrder. KeyDown sends focus to TextDay after the address hand-over and after the parcel import. None of these lines are wrong. They just make the file hard to follow.

The restructuring spans many files: the slip sheet, the group lists, the main window and the tests all move and get renamed together. This file is one consumer, so my job here is to follow the new locations and names exactly. I'll include AppInfo and CommandButton from app/shell, GroupLists from app/exchange and SlipSheet from app/slip. On the sheet, Text1 becomes partyLineEdits and TextDay becomes slipDateEdit. On the group lists, FileG becomes memberList. I could keep the old names as forwarding aliases or leave thin headers at the old paths, but that keeps two vocabularies alive. The tests are being moved to the new names in the same step, so a clean rename is simpler.

The edge cases are about keeping the same indices and conditions. Party line 0 still gets focus before the install check, and line 1 still gets focus after a successful apply. The check stays mode == 2 with a member count greater than zero. Both KeyDown cases still focus the date field. The signals, the problem collection and the order-file path are left as they are. I still need to check the rest of the file for other uses of the old member names, and to make sure nothing else includes the removed flat headers. The build will catch most of that.

The tests should show that behaviour is unchanged under the new names. After a mode-2 address hand-over, memberList and sentOrderList should have the expected counts and first item. After a hand-over, continuous-print mode should show groupPrintBand and hide partyLineEdits[3], and a normal hand-over should do the reverse. Focus after a hand-over key should land on the date field, and after a Zipfin result on the second party line. The existing companion tests are being updated to the renamed members and should pass as they did before.